PNG chunk walking is written out by hand in more than one place, such as the frame counter and the XMP reader. Each copy repeats the same length and bounds checks. I want a single shared walk so every PNG reader stops at the same places on damaged files.

Today PngStandardXmp and PngFrames each run their own loop from offset 8. Each reads a big-endian length, breaks when the chunk runs past the file, and stops at IEND, and PngFrames also stops at IDAT. I'll put one walker template in this header, which the XMP reader's file does not yet include. It hands each chunk's type and data to a callback, and the callback returns true to stop. That way a reader that stops early, at IDAT or once it finds its iTXt, says so inside its callback instead of reimplementing the loop. A template over the callable keeps this header-only and cheap to inline.

The header needs cstdint for the byte casts. The bounds check compares the length against size minus at minus 12. That can't underflow, because the loop already requires at plus 12 to be within the size. Checksums stay unchecked, as before, and IEND ends the walk without being passed to the callback. Tests should pin down a truncated final chunk, a declared length one byte too long, IEND stopping the walk, and early stop from the callback.